The window's picture is put together in bits inside the console dialogue: the outline goes into the global scene before the polygon is judged, and the diagonals are added later in only one branch of the verdict switch. The scene is never cleared, so a second dialogue would stack on the first. An empty polygon would draw a closing edge from a vertex that does not exist. The picture should come from the judged polygon alone, in one place, starting from an empty scene, so it can be rebuilt or tested without running the dialogue.

Right now `runDialogue` calls `addOutline`, which draws each consecutive edge in Black plus a closing edge from the first vertex to the last, and writes into the global scene. Only then does it call `judgePolygon`. In the `Triangulated` case it calls `addDiagonals` to add one segment per diagonal, coloured by `diagonalColour(d.made)`. Nothing resets the scene first. `addOutline` also reads `vertices[0]` and `vertices[vertexCount - 1]` even when `vertexCount` is 0. Its `edges` array is filled, but each entry is only read once, to draw it.

I want one function that takes a target scene and the judged result and builds the whole picture from the vertices the result already holds. It starts by resetting the target. It returns early when there are no vertices. It draws the outline, and it adds diagonals only for a triangulated or fewer-than-three verdict. Those are the two verdicts where `judgePolygon` fills in a triangulation; below three vertices it probably has no diagonals, so nothing extra appears. To make this possible, the judged result has to be visible outside the viewer's step-mode header, so I am moving the verdict enum, the result struct and `judgePolygon` into a geometry header under a more neutral name. I then retype every viewer function and `runDialogue` to use it. The dialogue calls the builder once, right after judging, and drops `addOutline` and `addDiagonals`.

The segment order must stay the same: outline first, one segment per vertex, then diagonals in step order. `segmentsShown` counts the scene's segments that way, as the vertex count plus `firstDiagonal` plus `diagonalCount`. Tests should check several things. An empty judgement gives an empty scene. A not-simple or not-monotone polygon gives only the n outline segments. A triangulated polygon gives n plus the number of diagonals, in order, with the right colours. Building the scene twice gives the same result, not a doubled one.